A task time-out set very large by hand-editing the settings file makes HTTP alerts fail instead of waiting. At 4294968 seconds the HTTP alert gives up after about 704 ms, because the time-out wraps around, so a slightly slow endpoint is reported as a failed alert. A huge time-out should mean a long wait, never a short one, up to the largest value an int can hold.

SendHttpAlert takes its time-out as a quint32 count of milliseconds. The caller probably multiplies the task's m_TimeoutSec by 1000 before passing it, so 4294968 s wraps to 704 ms. That short value then sets both CURLOPT_CONNECTTIMEOUT_MS and, rounded up, a one-second CURLOPT_LOW_SPEED_TIME, so any stall longer than a second aborts the alert. Widening the parameter alone is not enough: ten times the value in milliseconds must still fit the 32-bit long that libcurl options take on some systems. So I am changing the signature to take int seconds, widening to qint64 inside, and clamping to between 1000 ms and a day. A day is longer than any useful wait and stays well inside a long even at ten times. The header comment should state that bound, and every caller has to pass seconds now, which I still need to check.

In the alert delivery tests I want an endpoint that waits 1500 ms and then answers 204. I run the alert with 4294968 and with std::numeric_limits<int>::max() and expect the "HTTP alert for task Shop front sent successfully" line each time. Under the old wrap the 1.5 s stall fails, so the test pins the fix. I stream timeoutSec onto the expectation so a failure names the case, and I include the Qt printers so a QStringList mismatch prints readably.